After a conversion, the main window shows only the XML text. There is no way to look at the road's plan or its long profile. Nothing summarises what was converted. Plausibility warnings, such as a decimal comma in a table coordinate, never reach the user in the GUI, even though the command-line tool reports them.

The window should let the user review a conversion: the XML, a plan picture, a profile picture, and a summary with any warnings. When warnings exist, the summary should come forward and show how many there are. Saving must still work as before.

Today `A1Click` clears the `XmlViewer` in `ListBox1` and shows it. It runs the conversion, and on success it enables the search and save actions. `ListBox1` is the only thing in the central layout. Whatever the review code computes, the count of horizontal elements or the warnings from a damaged table, the window never displays it. The command-line tool already prints warnings with `file:line` positions, and the GUI should not be weaker than that.

I plan to put a `QTabWidget` under the window in fixed order: "XML", "Plan", "Boykesit" and "Özet". I will not stack extra panes beside the viewer. Other code hides and shows `ListBox1` directly. If the viewer were itself a tab page, turning to another tab would hide it behind that code's back. So the viewer goes on a page of its own with a zero-margin layout. The two pictures go on `PictureView` widgets and the summary on a read-only, non-wrapping `QPlainTextEdit`, all exposed as members so tests can reach them.

At the start of each conversion, `A1Click` must reset everything: empty pictures, a cleared summary, the fourth tab title back to plain "Özet", and index 0 in front. Otherwise an earlier run's pictures or warning count would survive a failed run. After a successful conversion, a new private `ShowReview` builds the summary and warnings from `session_->result()` and the route. It fills the views, and when there are warnings it renames the tab to "Özet (N uyarı)" and brings it forward. When the conversion throws, the review stays empty. A damaged road should still get pictures: the CLI test now expects `plan.svg` even under `--strict`. A coordinate gone wild could feed an absurd clothoid length, so I am bounding the Simpson integration's step count.

For this file, the window tests, I need the new includes for `QPlainTextEdit`, `QTabWidget` and `picture_view.h`. I also need a small helper, `DrawnPixels`, that grabs a widget and counts the pixels that are not pure white. That is a crude but robust way to tell a drawn picture from a blank one without comparing images.

The first test, `reviewTabsAfterConversion`, converts `DUSEY.cks` with a model (`MODEL.ncz`) and a slope plan (`SEVLI.ncz`). It skips if those examples are missing. It checks that there are four tabs with the exact titles in order and that XML is in front. It checks that the plan picture is non-empty and has triangles and that the profile picture is non-empty. For tabs 1 and 2 it turns to the tab, processes events, and requires more than 500 drawn pixels, using the tab title as the failure message. Finally the summary must contain "Yatay güzergah: 11 eleman" and "Uyarı yok.".

The second test, `warningsBringTheSummaryForward`, copies the element table and puts a comma into "500689.950". It converts the damaged copy to `B.xml` and expects no error boxes. Tab 3 must be current, its title must start with "Özet (" and end with " uyarı)", and the summary must contain "BOZUK.cks:15: ". I don't hard-code the warning count in the title, since one bad coordinate could raise more than one warning. Save must stay enabled, `Kaydet1Click` must close the window, and the file must exist. That proves warnings never block saving.